The descent formulas for the second-stage vertical position and velocity compute their exponential decay inline with their own exp call. They should share the project's common decay helper, so descent stays consistent with other stages and any later tuning lands in one place.

Today Y2_f and Vy2_f each compute E as std::exp(-delta2 * time) and feed it into closed-form expressions. One case, vp_2_1 + V0y == 0, needs special handling because the general form would divide by zero. Duplicating the raw exponential means that if decay handling changes elsewhere, for example clamping for large arguments or using a different approximation, these two functions drift silently. I'll include model/relaxation.h and call decay(delta2 * time) in both places. I'm assuming decay(x) means exp(-x), so the sign flips into the helper. I still need to confirm that in the header rather than trust the name.

Nothing else in these functions changes: the branches on V0y, the special case where vp_2_1 + V0y == 0, and the float casts all stay. Other stages using their own exp should probably move over too, but that needs a look. A test should compare Y2_f and Vy2_f against the old exp-based values across a range of times, including time 0, where E is 1.